The test helper that cancels a busy dialog only fires once the dialog is visible, and it calls cancel() directly. The window that is waiting on the call never learns of the cancel. The helper should cancel the dialog the way a user does, so that cancel tests exercise the real path.

Right now CancelBusyDialogWhenShown polls every 10 ms for a QProgressDialog child named AIBusyCall::DialogName. It acts only when that dialog is visible, and then it calls busy->cancel(). cancel() resets the dialog, but it apparently does not reach whatever the waiting window is listening to. So the window goes on waiting as if the user never pressed anything. The visibility check can also miss a dialog that exists but has not been shown yet.

I'll act as soon as the dialog exists and click its QPushButton, which needs the QPushButton include. That mirrors the user's action, which is what the helper's name promises. Calling cancel() or emitting canceled() myself would bypass the button wiring. If the button lookup fails, the timer stops anyway and nothing is clicked. That edge deserves a look. The cancel-while-waiting tests in the tree and dialogue forms are disabled for now, probably until they reliably pin down that the previous state survives a cancel.